Today a sweep surface gets an exact tensor-product B-spline only when its rail is a straight line. When the rail bends (an arc of a circle or an ellipse, or a B-spline curve) the surface falls back to Hermite patches, and those drift from the true sweep by as much as their fit, 1e-4. Measured against the sweep, that error reaches about 1e-5. Edges that lie on these sweeps then fail to sit on the approximating surface. Bent-rail translation sweeps should have an approximation as tight as the straight-rail case in every frame, identity, rotated or mirrored.

Right now `translation_form` bails out as soon as `s.rail().type() != 1`, so only a straight rail gives a product form. For that case it takes the profile's B-spline at the profile's own parameters. That means `bs3_curve_make_cur` for a line or B-spline profile, or `bs_interpolate_curve` within `profile_interpolation_fit` for anything else. It crosses this with a degree-one v direction, whose knots are {v0, v0, v1, v1} and whose two steps are zero and R(v1) − R(v0). Any bent rail returns null, and the sweep drops back to the Hermite patches.

A translation sweep is P(u) + R(v) − R(v0) whether the rail bends or not, so it is always a tensor product. If P has control points P_i with weights w_i, and R has R_j with m_j, then the surface has points P_i + R_j − R(v0) and weights w_i·m_j. This works because each basis sums to one, rational or not, so the offset −R(v0) passes through the sum unchanged. The straight line is only the special case where R's B-spline has degree one and two points. Treating it that way means one code path covers lines, arcs and B-spline rails together.

The profile's conversion logic should move into a helper, `own_parameter_form`, and be applied to both curves. For a line or B-spline it is exact. For anything else it interpolates within a hundredth of resabs. It returns null unless the result's range is exactly the requested interval, so both parameterisations stay native. I prefer this to building special arc-to-NURBS code for the rail. Interpolation already meets the fit for the profile, and it works the same for ellipses of any ratio. The v direction becomes `r->dir` with its pole cleared. `rational` is the OR of the two flags, and `point_tol` is the larger of the two tolerances. The loop that builds points has to go over every rail control point, and it has to multiply the weights when either curve is rational. The unbounded or zero-length range checks stay as they are, and so does the closing check that returns null if the product strays from the sweep.

There are edge cases to watch. An ellipse's rational B-spline has weights that must multiply correctly with a B-spline profile's weights of one. Periodic or closed rails must still yield the exact requested range. Transforms, especially a mirror, must act on the resulting B-spline the way they act on the sweep. Rail arcs whose span comes out shorter than the nominal 2 still need a positive length, and the seeded spread keeps them at 1 or more.

For the test, I want seeded rails that bend out of the profile's plane. The first is a circle arc with ratio 1.0. The second is an ellipse arc with ratio 0.4 + 0.2·spread. The third is a cubic B-spline with knots {0,0,0,0,1,2,2,2,2}, taken over [0.2, 1.9]. Each rail is crossed with two profiles: a shifted circle over [−π, π] and a six-point cubic wave over [0, 3]. Each combination runs under identity, a rotated and translated frame, and `mirror()`. For each one I evaluate the B-spline on a 61 by 38 grid against `eval_position` and require the worst distance to be at most 1e-7. That bound sits well below the Hermite error, so a fallback to the patches would fail the test. It also checks that `s.sur()` is not null.

I should also look at what else reads `translation_form` or relies on the straight-rail assumption. Callers that checked the rail type themselves, or any documentation describing the line-only behaviour, probably need updating too.